On Wayland the app can't tell which monitor the mouse pointer is on. Qt only learns the cursor position while the pointer is over one of our own windows. So whatever we open "on the screen under the pointer" can land on the wrong output, which is especially bad on multi-monitor sway setups. I'd like us to ask the compositor where the pointer is whenever the window system can answer that, and to keep using Qt's cursor position everywhere else, with the primary screen as the last resort. Platforms and compositors that can't answer should work exactly as they do today.

Today CBackends bundles the shortcut backend, the screen grabber, termination handling, an optional screenshot source and a window list. The window list falls back to a null list when no factory supplies one. loadBackends fills these from the SWindowSystemFactory picked for the wanted window system, and only uses a factory's optional creators when they are set. Nothing in this bundle can say which output the pointer is on, so callers can only use Qt's cursor position. On Wayland that position is stale: it is the last one seen over our own windows.

I'll add an optional CAbstractPointerOutput that CBackends owns, built through a new optional creator on the factory. Unlike the window list, it gets no null-object fallback. A null pointer means "ask Qt", and screenUnderPointer checks for exactly that. For sway, the factory header declares createSwayPointerOutput, which answers nullptr outside sway. So the optional creator can itself return null, and both cases collapse into the same path. The creator is only called when the window system is reachable, inside the same branch as the screenshot source and window list. When the window system can't be reached, the pointer output stays null.

The header only forward-declares CAbstractPointerOutput. Destroying the unique_ptr needs the complete type, so CBackends gets an out-of-line destructor defined as default here, and this file includes pointerscreen.h. The new constructor parameter defaults to nullptr, so existing callers that build CBackends directly, probably tests, still compile. The factory header also includes pointerscreen.h, but I still want to check that every factory initialiser still lines up with the new field order.

Tests should pin down these behaviours. With no pointer output, backends().pointerOutput() is null and screenUnderPointer falls through to Qt. An output whose name matches a QScreen::name() wins over Qt's answer. An empty name, or a name matching no screen, falls back to QGuiApplication::screenAt(QCursor::pos()) and then to primaryScreen(). A fake factory whose creator returns nullptr should behave like one without a creator.